The settings header lines up its trailing member comments with extra padding, unlike the formatting style now used across the project. This makes it stand out and produces noisy diffs whenever a member changes. Bring its comment spacing in line with the project's formatter output, with no change in behaviour.

The header's PriceSetting and StatSettings structs pad their trailing comments out to a column wider than the longest member needs, so `float value = 0;` and `QByteArray registrationYear;` carry runs of spaces before `//`. The rest of the project is being moved to one formatter style: opening braces go on the signature line, short one-line function bodies are expanded, includes are sorted, and long stream chains are wrapped. That style aligns trailing comments one space past the longest declaration in each block, so this header has to match it. Otherwise the next run of the formatter keeps rewriting it.

I'm only changing whitespace. The member names, default values (such as contestYear's "2002" and printFont's DesignedPrintFont()) and the comment text all stay as they are. That means nothing needs a new test. A clean build, plus a formatter check that reports no remaining differences, confirms it.